The service-manager seam is not a clean seam. The base class that tests fake already calls the real service control manager, and production code reaches a shared static instance through a function. So a test double that overrides only one method quietly talks to the real system for everything else, and nothing shows which calls are faked. I want the seam to be an interface with no system behaviour. The real implementation should be its own type that each export creates where it needs it. Every fake should then say plainly, for each call, whether it is faked, forwarded to the system or forbidden.

Today `ServiceManager` is a concrete class. `Open` calls `OpenSCManagerA` with `kManagerAccess`, and `QueryStatus` calls `QueryServiceStatus`. `SystemServiceManager()` is a free function that hands back a function-local static `ServiceManager`. The exports pass that shared instance into `Install` and the rest, and `StopServer` does too. The test doubles derive from `ServiceManager` and override only what they care about. `CountingStatus`, `WindowsStatus` and `FailingStatus` override `QueryStatus` and inherit a real `Open`. The access-denied double overrides `Open` and inherits a real `QueryStatus`. That inheritance is the problem: a fake's behaviour depends on defaults it never names.

I plan to make `ServiceManager` a pure interface and turn `SystemServiceManager` into a class that implements it with the two Win32 calls. Each export then builds a local `SystemServiceManager` inside its `call.Run` lambda instead of using a static. The real manager only forwards calls and holds no state that matters, so a fresh object per call costs nothing and removes the shared global. The process-side objects that `KillProcess`, `GetPID` and `StopServer` use get the same treatment, and each export builds them locally inside its lambda. The header also has to change so that both methods are pure virtual and the new class is declared.

The code suggests an easier route: let the fakes derive from `SystemServiceManager` and call up to it. That would just bring back the hidden inheritance under a new name. Instead, each fake that needs real system behaviour holds a private `SystemServiceManager system_` and forwards `Open` and the unfaked `QueryStatus` calls to it on purpose. `WindowsStatus` still stops after 30 queries and still treats a start-pending service whose process has died as stopped. It now gets the raw status from `system_`.

One case needs care. The access-denied double returns null from `Open` with `ERROR_ACCESS_DENIED`, so a status query should never happen after it. Its `QueryStatus` should fail the test with `ADD_FAILURE` and return FALSE with `ERROR_INVALID_HANDLE`. That turns an implicit assumption into a check: a failed `Open` must stop the work before any query.